Two package-library tests each define the same local lambda, which reads a package's directory and computes its content digest. This duplicated setup clutters the tests. It would be better as one shared fixture helper, so the tests state only which packages should compare equal or different by content.

Today the test that checks the content digest matches across keys and changes with the contents declares a `digest` lambda. The lambda builds an `SfxArchive`, expects `ReadPackageDirectory` on `Path(name)` to return `kOk`, and returns `ContentDigest` of that path and archive. The P256 reproducibility test carries a byte-for-byte copy of it. Since both already live on `PackageLibraryTest`, which has `Path` and similar helpers, the natural home is a const member function on the fixture next to `Names()`. I'm not reaching for a free function or a macro: the member can use `Path` directly, and each call site becomes a one-liner.

One edge case is worth handling. When the directory read fails, the lambda's `EXPECT_EQ` doesn't say which package it was. I'll stream `name` into the expectation so the failure names the file. The helper still returns a digest after a failed read, exactly as before, so the tests' outcomes don't change.

Every existing `EXPECT_EQ`/`EXPECT_NE` comparison stays the same and keeps pinning the behaviour: packages written with different keys share a digest, and ones with different content don't. Other tests probably repeat the same lambda and need a look.